The vector library exposes a general matrix type and a recursive cofactor-expansion determinant that no calculation uses. Only the 2x2 determinant of two vectors is needed. The library should keep only what it uses, while tests still hold that 2x2 result to the cofactor expansion.

Today the vector header declares Tvecteur_dimension_libre, Tmatrice, Matrice_de and Determinant, which does a recursive expansion along the first column and passes its sum through Controler. Determinant_de is documented as equal to Determinant(Matrice_de(u, v)) bit for bit, computed without building the matrix. The intersections rely on Determinant_de, so the general version serves only as a yardstick. I will take Tmatrice, Matrice_de and Determinant out of the library and put a private copy in the test file's anonymous namespace. The header comment for Determinant_de must then state on its own what it sums: u.x v.y − u.y v.x, in the order a cofactor expansion sums it, signed zeros included.

The test copy keeps the same recursion and the 1x1 base case, but it drops the Controler call. It is a plain reference and not a checked computation. I still need to check whether any existing Determinant test case expects a calculation error to come from it. Other users of Tmatrice or Determinant need a search before removal. What the test must pin down is that Determinant_de and the reference agree bit for bit. That includes the sign of zero when both products are zero, which the "0 +" in Determinant_de exists to reproduce.